Tests that export with the place-fields check box unticked have no way to choose that answer through the file chooser. A chooser always counts as ticked, so those tests remove the chooser and drive the real save dialog with a timer, which is fragile. Tests should be able to give the chooser's check-box answer directly.

Right now askForFile sets *placeFields to true before it consults the chooser or the dialog. When a chooser is installed through setFileChooser, it returns only a path. So every chooser-driven export counts as ticked. To cover the unticked case, the export test in CollectPageTest clears the chooser and starts a QTimer. The timer finds the modal QFileDialog, looks up the kPlaceFieldsCheckBox box among its children, sets it, selects the file and accepts. This is slow and timing-dependent.

I'll give setFileChooser a second argument, placeFields, defaulting to true, so existing callers keep their behaviour. I'll store it in a function-local static beside the chooser. askForFile will copy that stored answer into *placeFields only on the chooser path. I'll drop the unconditional early assignment, so the real dialog path must still fill *placeFields itself; that needs a look. Clearing the chooser with an empty function still needs a look: the stored answer is probably left at its default. The test can then install a chooser per case with a.placeFields and drop its QTimer and QFileDialog includes. It should check that workbooks and CSV carry or omit the place fields to match each answer. The old check that the box is offered already ticked goes away with the dialog-driving code.